Shutting down the cache manager can crash: a cache's background thread may still run after another cache it reaches into has been deleted. Holdings revaluation feeds the asset caches and reads the security master, and merges look up other caches. Every cache thread should be finished before any cache is freed. Unloading needs the same guarantee before it frees what the threads use. Tests also need a way to set an exchange rate without asking the server.

Today the destructor deletes `delayRefresh`, takes the cache list under `listLock` and clears it, then runs `qDeleteAll`. It relies on each cache stopping its own update thread as it is destroyed. That is too late. A cache deleted early can still be in use by a thread of a cache deleted later. Ordering the deletions would not fix it, because the dependencies run both ways. So I'll add a public `stopThreads()` that unloading can call, and call it in the destructor right after deleting `delayRefresh`, before any cache is deleted.

It works in two passes over a snapshot from `cacheList()`. The first sets the break flag on every cache. The second calls each cache's virtual `stopThreads()`, which waits. With every cache told to break before any wait starts, no thread waits on one that was never told. The holding caches override `stopThreads()` to unsubscribe quotes first. After unloading, the destructor calls it a second time, so stopping a cache that has no running thread must be harmless; I need to check `stopUpdateThread` for that.

I also want to add `setRMBRate` for rates known without the server, such as tools or an offline session. It is guarded by `rateMutex`, and it turns a near-zero rate into 1.0, matching how `getRMBRate` falls back.

A test then sets market "2" to buy 0.912 and sell 0.918. It should pin down that a Hong Kong holding's cost price is converted only once, whether it arrives in a full answer, an incremental answer or a pushed change.